The INI data store has two problems. First, it rereads and reparses the whole file on every single get, even when nothing has changed, which is wasteful for screens that read many settings in a row. Second, it trusts whatever sits at a data file's name. A folder, a named pipe, a device node or a file of hundreds of megabytes should not be treated as a data file. Such a name should read as missing and never be overwritten. Any read or write attempt should fail with a message that says why. Changes made on disk, including by another instance, must always be seen.

Today the store keeps nothing between calls. Its own description says every read goes to the file, so a dialog that asks for a dozen keys opens and parses the file a dozen times. The reader also only looks at the system's error when opening. Anything that opens without error is read to the end as if it were text. A pipe probably blocks the caller. A character device could hand back endless or empty bytes. A huge file gets slurped into memory. On the write side, the atomic replacement could put a regular file where a pipe or device node used to be.

For the second problem, I want a classification made when the file is read. Anything that is not a regular file is one unfit case, and a regular file larger than `CIniManager::MaxFileSize` (1 MB) is another. Either case reads as missing, so `GetSetting` returns its default and `GetSettings` returns empty strings. Calls that need the real file throw `DravikError`: `ListSections`, `ReadFileContents`, `SaveSetting` and `DeleteSetting`. The message then says "not a regular file" or "larger than 1 MB". For a folder, the system's own error text probably already contains "directory", so I fall back to it. The shared `ReplaceFileContents` must refuse a non-regular target with `ErrorNumber::FileWrite` and leave no temporary file next to it. A large regular file, by contrast, is replaced whole like any other. The command-line strategy and index writers get the same refusal, with a size limit shared among them.

For the repeated reads, I keep the parsed copy together with a stamp taken from `stat`: device, inode, size, and the modification and change times. Each read stats the file first and reuses the copy only when the stamp is identical. Comparing modification time alone would miss a same-size rewrite within one clock tick. Using inotify would tie the store to one platform and to long-lived handles. The stamp check is one cheap system call, and two instances on the same file always agree.

The trap is timestamp granularity. A file changed within the same tick as our read could change again without moving its times. So I cache only a settled file, one whose change time lies far enough back. The margin is about 100 ms normally and a little over two seconds when the nanoseconds are zero, which hints at whole-second file systems. An unsettled file is simply reread every time.

The boundary cases matter. A file of exactly `MaxFileSize` bytes must still parse, while one byte more is refused, and the test checks that the refused file keeps its size. Creating a device node needs the administrator, so that case prints a note and is skipped rather than failing. An unchanged `SaveSetting` writes nothing. `Init` onto another file must drop the old copy.

To make the caching testable, I expose a `DiskReads()` counter. The tests write a file, wait 300 ms so it is settled, and do several reads plus a no-op save, expecting exactly one disk read. Then they rewrite the file in place at the same size immediately after a read, and again at once. They also replace it through a second store, save through this one, remove the file, and rebind with `Init`, checking each time that the fresh value is seen. The link message in `ThrowOutside` now distinguishes "its own folder" from the program folder. The header comment needs rewriting, since "nothing is cached" stops being true.